Several forms each define their own private helpers for building named line edits and code drop-downs. The copies differ slightly: some always set the length limit, and some fix the drop-down row count at 16. Everyone should share one definition, so that the behaviour stays consistent and fixes happen in one place.

This file (the address form, TAddressForm) keeps a local edit(parent, name, maxLength = 0). It builds a named QLineEdit and sets setMaxLength only when maxLength is above 0. Other forms carry near-identical copies. One of them sets the limit unconditionally. Their codeBox copies differ too: some call setMaxVisibleItems(16) and some do not. I'll move one edit into the shared ui header beside named, button and speedButton. It keeps the "above 0" rule and takes a QString name, so both the const char* and QString callers still compile. Here, that means deleting the local copy and adding using ui::edit.

The edge case is maxLength of 0. With the conditional rule it leaves Qt's default limit, which matches this file's old behaviour. Nearby code, such as the helper that stops typing at maxLength, probably needs no change. A test should check that a control built through edit keeps its object name and its limit, and that passing 0 leaves the default.